The code that writes the --record file (open, header, one line per read, stop at the first failed write) is a private helper buried in the monitor's run code. It cannot be tested or reused beside the record format it writes. It should live with the record's reading and formatting code, still reporting a failed write once and ending the record there.

Right now the run code has a private Recorder in an anonymous namespace. Its Open quietly returns true for an empty path and otherwise truncates the file. Header and Read write lines, and Read skips a read that brought no bytes. Each line is flushed so the file stays whole if the program is killed. On the first bad write it sets failed_, closes the file and reports "cannot write <path>; the record ends here" through Output. I want this next to RecordHeader and RecordLine in the record header as a RecordWriter that takes a tool::Output. The run code is also starting to check whether the record name is the input itself before opening it. So the empty-path case belongs to the caller: Open just opens and returns false when it cannot. WallTime and Output now come from tool/, so the declarations use tool::WallTime, and the header needs <fstream> for the member stream.

The bodies move to the record source. PathFromUtf8 is used there, probably via monitor/input.h. The run code switches to the new class and drops its own <fstream>. A test should check several things: a header and a read produce the expected lines; a read with no bytes writes nothing; after a failed write, Failed() is true, the error is reported once, and later writes do nothing; and Open reports false for a path that cannot be created.